Several fracture tests each spell out, check by check, the same "the bodies are free again" condition after a fracture body is deleted or a build is refused. These copies can drift apart. The wanted outcome is that the condition is stated once and every such test means exactly the same thing by it.

Right now the FractureRebuild test that deletes ZovFractureBody checks a series of things inline. It expects no zovStressNode and no zovFbodyNode nodes. Then, for each block body, it expects the node is unlocked, its mass plug is unlocked, fractureBodyNode() is null, and theWorld still contains its engine body. The FractureCommand test for a build that gives nothing repeats those same checks, only with the two node-type checks in the other order. This is duplication, not a bug.

The shared FractureTest fixture is the natural place for the checks, so I am putting them in a static helper there, expectFreeBodiesOnly, which takes the body names. Both test files derive from that fixture. Because it uses EXPECT rather than ASSERT, a failing body still names itself and the test keeps going, just as the inline loop did. The surrounding checks stay where they are: worldBodies() being 9 after the deletion, and the later frames. No new behaviour is under test, so what matters is that the same conditions still fail the same way.